The command-line help text never says what exit codes the tool returns. Scripts calling it cannot tell a full success from a run where a function failed for some file and that file was skipped and left unconverted. Document the exit statuses in the usage text.

Today kUsage ends after the option list, with the -e COMMAND line for regex, and gives nothing about exit status. The main problem is the partial-failure case. The run mode, like the window, skips a function that fails for a file and goes on. So a batch can finish with some files left unconverted by that function, and a caller only sees this if the status is described. I plan to document three values. 0 means every file went through every function. 1 means a file failed, or a function failed for a file, and the final report gives the count of such files. 2 means a usage error.

This text has to match what the program really returns. Before I commit to these numbers, I still need to check the code that picks the exit code, and the report that prints the count. I also need to confirm that usage errors in fact return 2. The only other choice is to keep this in separate documentation, but the usage text is what script writers see, so I am extending kUsage. A test should run a batch where one function fails on one file. It should check that the status is 1 and that the report's count matches. It should also check 0 on a clean run and 2 for a bad option.